The rota tests, like several other API and store test suites, run only against the single database each fixture builds for itself: an AppDatabase file named zunta.db inside a TestFolder. The application now has more than one database backend, so these tests say nothing about whether rotas, assignments, validation messages and closed-period figures behave the same on the other backend. I want every rota test to run on both backends, with the same assertions, so that a divergence in either one shows up as a failing test rather than in production.

Today RotaTest derives from ::testing::Test and owns its storage. It holds a TestFolder member and an AppDatabase built on a zunta.db file in that folder. AttendanceApi is built over that database_ with a fixed today of 2025-12-20. Every test is a TEST_F, so each runs exactly once, on that one SQLite-style file. Nothing in the fixture can point it at a different backend, and that is the gap.

Other suites are getting the same treatment: timecards, payroll API, timesheet cursor and people merge. So I won't write ad hoc parameterisation here. I'll reuse the shared base in store/database_backends.h. BothDatabasesTest supplies database_ itself, and ZUNTA_ON_BOTH_DATABASES instantiates a fixture over each backend. The fixture drops its own folder_ and database_ members and inherits from the base. The tests switch from TEST_F to TEST_P so they pick up the parameter. A hand-rolled TestWithParam in each file would repeat the backend setup five times and drift.

Member order needs care. api_ is initialised from database_, which now lives in the base class. Base subobjects are constructed before members, so api_ still sees a ready database, and the remaining default member initialiser keeps working unchanged. The test_folder.h include can probably stay for now; whether the file still uses it needs a look. The instantiation macro must come after the class and before or alongside the TEST_P definitions. It must appear exactly once per fixture, or gtest will complain about duplicate or missing instantiations.

The existing tests are the check. All four need to pass unchanged on both backends:
- day and week rotas over the whole cycle, including 720 expected minutes on 2025-11-08;
- dated, audited assignments kept out of closed periods, with valid_from 2025-12-10 in the audit details;
- refused bad rules;
- closed periods reading back as closed.

The assertions stay the same, so any backend difference in ordering, date handling or integer types will surface as a failing parameter instance. That points at a store bug, not the test.